In the Registry class header, GetValueNames and the private Current accessor lack the [[nodiscard]] marking that the neighbouring query methods carry. A caller can silently drop their results. Both should be marked so an ignored result is flagged, and any intentional discard should be made explicit.

Most of Registry's const queries are already declared [[nodiscard]], such as ValueExists, DataType, ReadString and the private FullPath. GetValueNames and Current are not, so nothing warns when their results are thrown away. Adding the attribute to both brings them in line with the rest. It changes no behaviour, only diagnostics.

Marking Current has a consequence inside Registry::Write. Write calls Current() as a bare statement purely so that it refuses when no key is open, and ignores the returned Key reference. With the attribute, that call would draw a warning, and under warnings-as-errors it would fail the build. I cast it to void and add a comment saying it is called only for its refusal, rather than dropping the call, which would lose the check. I could bind the result to an unused local, but that reads worse. Other callers of GetValueNames or Current elsewhere in the project probably use their results, but they still need a look so nothing new starts warning. No runtime test changes. A clean compile with warnings enabled is the check.